The station has no say over where the update history is stored. It needs a command-line way to name the history store, either an SQLite file or a PostgreSQL database, with $UPLOADER_HISTORY as the fallback. It also needs a way to refuse to start when the history cannot be written. Under systemd the service runs as a dynamic user with no home directory, so the usual per-user history file is no use there. In that case the default should live in the service's state directory. Help text should show the real default. A location that cannot be parsed should be rejected at startup with a clear message.

Today StationOptions knows about the state directory and nothing else that concerns history. defaultStateDir reads STATE_DIRECTORY, keeps only its first colon-separated entry, and otherwise falls back to XDG_STATE_HOME or ~/.local/state. The parser takes listen, state-dir, server name, TLS, limits and product, but has no option that says where the history goes. Since the station is going to serve a history API, it needs a resolved HistoryLocation built from its own options.

I'll keep the raw text of --history in a QString field, plus a historyRequired bool, and resolve it lazily in historyLocation(). The precedence is --history, then $UPLOADER_HISTORY, then $STATE_DIRECTORY/history.sqlite under systemd, then the shared default file. HistoryLocation::resolve probably handles the first two and the last step already, since the window and uploader-cli share that file. So the only station-specific branch is the systemd one: when history is empty, UPLOADER_HISTORY is empty and the state dir is set, return sqliteFile in that folder. Everything else delegates to resolve. I won't reimplement the environment lookup, so the precedence stays the same as the other tools.

The "first entry of STATE_DIRECTORY" logic is now needed in three places: defaultStateDir, historyLocation and the help text. I'll pull it into a small systemdStateDir() helper in an anonymous namespace, so the section(u':', 0, 0) rule stays in one spot. defaultStateDir then just returns the helper's value when it isn't empty, and its behaviour does not change.

Validation belongs at parse time, so a typo like mysql://… fails before the server binds anything. If --history is set, I parse it with HistoryLocation::parse. When it is invalid, I set the error to "--history: " followed by the location's own error text and return false. I trim the value first. An explicitly empty --history still goes through parse, which should reject it, rather than quietly meaning "default". I won't validate $UPLOADER_HISTORY here; resolve owns that. --history-required is a plain flag. Its exit-2 behaviour and the actual open-and-write check belong where the station starts, which still needs wiring in main. The help text will say "exit 2" so that wiring has to match.

For help, the default shown depends on the environment. Under systemd it's the state-dir file, otherwise HistoryLocation::defaultFile(). I'll add a third %3 argument to the existing text.arg call. The help documents the URL shape as postgresql://USER@HOST:PORT/DATABASE and mentions $UPLOADER_HISTORY in words.

Tests should pin the precedence with the environment controlled. With a multi-entry STATE_DIRECTORY and no UPLOADER_HISTORY, the result is the first folder plus history.sqlite. --history overrides that. A postgres UPLOADER_HISTORY wins over the state dir. With neither variable set, the result equals defaultFile(). An unsupported scheme via --history gives an error starting with "--history". The test must save and restore UPLOADER_HISTORY and STATE_DIRECTORY, unsetting them when they were originally null, so other tests aren't polluted.